The fast word-assignment path in the context header reads word and context cells through raw payload fields. It uses w1 for the word's context, w3 for its index, and w2 for the context's values. The evaluator and the context code are moving to named accessors for the same fields. That leaves this inline helper as one of the spots still hard-wired to the field layout. Any future change to how words or contexts store those fields would silently break it. It should read its cells the same way the rest of the code does, with identical behaviour.

word_set_direct is the inline fast path that stores a value straight into a bound word's slot. Today it checks word->w1 and word->w3 against 0 and WORD_UNBOUND. It then fetches the context cell by casting series_buffer(word->w1)->head_ptr(). It bails out when c->w2 is 0 or the context is an object. For on-stack contexts it writes at data_stack.bottom + (c->w2 - 1) + word->w3. Otherwise it bounds-checks word->w3 against the values buffer length and copies into place. The logic is fine. The problem is that it spells out the cell layout by hand, while word_value_or_null and interp_word_slot are being rewritten with word_context, word_index and context_values_of.

I'll pull in core/word_cell.hpp and replace each raw field read with its accessor. The hand-rolled head_ptr cast becomes context_cell on the word's context, which this header already uses for context_values. The comparisons stay exactly as they are: the == 0 checks, the WORD_UNBOUND test, the object-kind mask test, the minus one on the stack offset, and the >= length check with >> 4.

I could have had it call eval_context_cell, but that lives in the evaluator header, and this header shouldn't depend on it. I'm also adding a context_values_set_at that takes a context cell already in hand, to match the Node-based setter. That's probably for callers that already hold the cell, and those call sites still need a look.

Tests should pin down that assignment through this path is unchanged in every case:
- unbound words fall through with false;
- object contexts still go the notifying route;
- stack frames write to the right argument cell;
- out-of-range indexes into a heap context that has shrunk still return false rather than writing.